The export tool puts together its own decoding load by hand. It builds the record table, the status panel, a headless view and the sorted log paths itself, then loops over the files. That copies what the window does when it loads logs, and the two can drift apart. Exporting should go through the same load path the window uses, so the CSV and TLM files and the reported failures match what the menu commands would produce.

Right now main() in the export tool creates a ValueText, a RecordTable, a StatusPanelState and a HeadlessLoadView. It walks sortedLogPaths over the positional arguments, calls decodeLogFile on each one and remembers the last path. It takes the failures from the panel and then writes the files beside that last path. This is the window's loading sequence written out again, so any change to ordering, to failure collection or to how the current path is tracked has to be made twice. I want the tool to hand the arguments to a shared decoding session and run it to the end. The tool then only reads back failures(), currentLogPath(), table() and panel(). The benchmark is moving onto the same shared decoding entry point, and the unix-date helper is moving out of the field readers, so one session object is probably the single place that owns a load.

Some behaviour must hold and a test should pin it down. Paths are still sorted before decoding. The output still lands beside the last log. Any failure still goes to stderr and stops the export before anything is written. When CSV and TLM are both requested, or neither is, both files are still written. The CSV now uses a fresh ValueText instead of the one shared with the panel. I should check this gives identical text, which it probably does if ValueText holds no state. The session's panel() and table() must stay valid after runToEnd() for writeTlmFile and writeCsvFile to use.